A dry run of the installer still writes to disk. When the kit has no trailer and cannot be read in place, Open() unpacks it into a temporary file, and Prepare first demands room in the temporary directory for it. A dry run only needs the kit's head, meaning its entries and texts. It should write nothing anywhere, need no temporary space, and still refuse a damaged kit the same way.

Today KitReader::Open either reads the kit in place or inflates it through UnpackKitInto into a file descriptor, then reads the head from that unpacked file. For a dry run that write is pure cost: it needs free space and can fail on a full disk, all to list entries that will never be extracted. I'll give the inflation a callback form, UnpackKitTo with a sink, and keep UnpackKitInto as a thin wrapper that writes through the sink. Then I add an OpenHeadOnly that reuses OpenInPlace and, when the kit can't be read in place, inflates with a sink that keeps only the first kMaxKeptHead bytes in memory and counts the rest. ReadKitHead then gets the total unpacked size and a reader over the kept buffer. I use a cap rather than keeping the whole stream so a large kit can't exhaust memory. A head longer than the cap probably just fails to parse. The entries stay unreadable after this open, which is acceptable for a dry run.

Prepare needs a headOnly flag that skips the temp-space check and calls OpenHeadOnly. On failure the problem text falls back to check_.problem or a generic message. The test should inject a write fault and count zero writes. It should compare entries against a full Open, check the product text and that no temp files remain, both with and without a trailer, and check that a garbage stream gives kErrorInvalidData with no entries.